Update records only keep whether a flash succeeded. They do not say whether the board was read back against the file afterwards, or how many commands had to be resent because answers came back damaged. Both should be stored with each record so a history view or export can show them.

UpdateRecord holds the erase mode, the reported state and the error text. Nothing in it says what the read-back after the writes found, and nothing counts resends. The workflow now runs a read-back stage, and the daemon reports a retry count. That means the record type needs two fields: a verify outcome and a retry count. I use a dedicated enum with None as the default, not a bool. The outcome can be ok, a mismatch, unsupported, turned off, or failed to complete, and "no read-back happened" has to stay distinct from all of those. Retries default to -1 for unknown, so older records and aborted runs don't claim zero.

Several other places have to follow. The recorder needs setters for these values. The record store needs the new columns, and a file in the first format has to be migrated without losing its rows. The formatting code needs a verified column, a retries column, and CSV keys that read back into the enum. Tests should check that a finished record round-trips both values through the store. They should also check that a later record without them comes back as None and -1, and that a version-one file gains the columns.